Reading a text file that another program holds locked currently processes the thread's pending window messages between retries, and so does a hex dump after each row. Handling messages in the middle of a read lets unrelated UI work re-enter mid-operation. Reads should simply wait and retry, with tests still able to count the retries.

Today ReadWithRetries calls RunPump before every attempt after the first. By default that runs SystemMessagePump().ProcessMessages(), and SetTextFilePump lets a test swap it for a counter. MakePlatform also wires RunPumpAfterRow into platform.pump, so hex dumps pump messages at most every 20 ms. A read should not let window messages run under it. I would rather drop the pumping completely than keep a pump that defaults to doing nothing. The only real remaining user is the test that counts retries, so I am replacing the pump with SetReadRetryHook, whose hook is empty by default. The message_pump include and the row pump in MakePlatform both go away.

This test keeps its shape but installs the new hook. It should still pin down three things. A file held with no sharing is tried four times, so the hook runs three times, once before each further attempt. The read returns empty text. Once the lock is gone, the same file reads normally. The hex dump test also has to lose its row-counting callback. HexDumpBytes probably needs its signature checked wherever it is called.